The rules code looks up its display texts through a global text library, and it draws dice from a global pool. Because of that, the contest, defence, attack, wound and verdict text builders cannot be given a different text source or fixed dice. That makes them hard to test and ties them to one global setup. Callers should pass these dependencies in explicitly.

Right now ContestText builds its message by calling the free function LoadText directly. For a regular contest it returns the looked-up text for outcome.textNumber. For a quick contest it formats that text with both margins, then appends a difference line using the absolute gap between the margins, and appends the tie text when the margins are equal. The behaviour is fine. The hidden dependency on the global text library is the problem, and the sibling rules functions share it. I will have ContestText take a const TextSource& as its first parameter and call texts.Text. I will not add a setter on the global library, because that keeps the hidden state. This matches how defence, attack and verdict text now receive their sources, and how the dice users receive a DiceSource.

The include changes from text_library.h to text_source.h. Every caller of ContestText still needs a look, and it probably has to obtain the texts from its session. A test should pass a stub TextSource and check three things: a regular contest returns the raw text, a quick contest with differing margins has no tie suffix, and equal margins produce a difference of zero followed by the tie text.